Several zip-writing tests skip entirely whenever any one of 7zz, unzip or bsdtar is missing. On a machine without, say, unzip, whole tests are reported as skipped, even though most of their cases never use unzip. The same happens for cases that bsdtar cannot read, and one deflate test skips for lack of 7zz. Each check should instead depend on the tools that case actually runs, so a missing tool costs only the assertions that need it. The rest of the coverage should keep running on machines with only some of the peer tools installed.

Today ArchivesPassPeerToolsAndExtractUnchanged and ManyEntriesAndFilesInPiecesKeepTheirOrderAndPassPeerTools begin with PZ_REQUIRE_TOOL for 7zz, unzip and bsdtar, before the case table is even built. Missing any one of them skips the whole test, including the write itself and the checks that need no outside tool. But each case already says whether unzip can read it through c.unzip_reads. In the pieces test, password-protected cases also do not need bsdtar. DeflateEnginesAndStreamingFallbackAgree requires 7zz, and I expect its body does not run 7zz at all. I need to confirm that before I drop that requirement and keep only unzip.

The fix is to move the tool checks inside the loop and make them per case. That needs a macro, PZ_CASE_REQUIRES_TOOL, that records a case-scoped requirement rather than calling GTEST_SKIP, because GTEST_SKIP would end the whole test at the first case. An empty name means "nothing required". That lets me write the conditional as a ternary right beside the case: c.unzip_reads ? "unzip" : "", and c.options.password ? "" : "bsdtar". The counter n is now incremented before the checks rather than inside the path expression, so it stays in step even if a check cuts a case short. That keeps the out/p file numbering stable for every case.

The macro itself lives in the shared test helpers, which I still have to write or extend. Its exact meaning matters. Should a missing tool end only the current loop iteration, or should it mark some flag that the later peer-tool assertions read? A plain continue inside a macro is fragile. I'll have to look at how the peer-tool checks further down each loop body call the tools and make them agree with the macro. The ordering also matters: the required tools must be declared after SCOPED_TRACE, so a skip still reports the case label.

For tests, I want a run with every tool installed to behave exactly as before. A run with unzip hidden should still execute the write and the 7zz and bsdtar checks for every case. Cases that never use unzip should not count as skipped. Password cases in the pieces test should pass with bsdtar missing. The deflate test should run with only unzip present.